Fault injection can only be configured globally today. The profile holds a single [Faults] section that applies to every simulated slave, so a master's behaviour against one misbehaving device cannot be tried out while the other slaves answer cleanly. Each slave should be able to carry its own fault settings. These must be saved in and loaded from the profile alongside the global ones, cleared when a new profile is started, and applied to the running engine whenever a profile is opened.

At present writeProfile appends the global fault entries only when FaultsToBeSaved says so. load reads one TFaultSettings through ReadFaults, resets it to defaults on a new profile, and then hands it to m_host.ApplyFaults. Nothing represents faults for an individual slave id. The manager gains a map from slave id to TFaultSettings, and its sections are named "Faults<N>". That map has to travel the same path as Faults: read in the loading branch, cleared in the new-profile branch, and pushed to the host through a new ApplySlaveFaults call right after ApplyFaults. On the window side, that call rebuilds the engine's per-slave plans and refreshes the red status-bar warning.

For saving, I keep the per-slave sections outside the FaultsToBeSaved guard. A profile whose global faults are untouched can still have slave sections that need writing, or existing ones that need preserving. The helper receives the existing entries for that reason, the same way the global check does. Inside the guard I also add a FaultTextEntries pass for the global section against existing. That keeps text in [Faults] that the plain value entries would otherwise drop. I probably need to look at how ReplaceAll interacts with existing, so that stale "Faults<N>" sections for slaves that no longer have faults don't linger.

The cases worth testing are these. A round-trip save and load reproduces the map exactly. Slaves with disabled sections do not light the status warning. A new profile leaves no per-slave plans in the engine. Loading a second profile replaces the first profile's slave plans rather than merging with them.